A client can still move faster than real time. Its command-time bank starts full when it connects and is paid more than the clock gives, so a client that plays honestly for a while, or has only just joined, can spend the saved time in a burst of commands that claim far more than they should. Command time should follow the server's clock: a small lead for arrival jitter, commands held back by a stall still play, and nothing is ever earned to spend later.

Today timeBank is a reserve of up to SG_TIME_BANK_MSEC (1000 ms). SG_CreateClient fills it to that at connect, and SG_TIME_BANK_REFILL_DIVISOR pays it 1/16 over real time. So the bank means "time a client may still use" rather than "time that passed and went unused". Both parts leak. A fresh client gets a full second to burn at once, and an honest one that draws only what the clock gives fills the reserve back up and can later cash it in as a sixteen-fold burst. The fair-play test allowed for this by spending the lead first, which only hid the problem.

I am changing what the bank means. It holds the ms that passed since the client's first command, minus what its commands drew. Each frame pays its real milliseconds in, and each command draws what it claims. It may go down to -SG_TIME_AHEAD_MSEC (250), which covers jitter, and holds at most SG_TIME_BEHIND_MSEC (1000) of time that fell behind, so commands a stall delayed still play. Anything beyond that is dropped. A new timeStarted flag stops the bank counting until a command arrives, so time spent connecting or loading is not banked. The seed in SG_CreateClient goes away, and the code that pays and draws the bank must drop the divisor and apply both bounds. Those places still need a look.

The test should run with 50 ms frames (base_maxFps 20), so that any overpayment per frame would show. It should run legs of one second, compare honest movement with four 200 ms claims every 50 ms, and run the claiming leg twice: once right after the first claimed command, and once after 16 s of idle honest play. Both claiming legs should cover less than 1.3 times the honest distance.